The plain-text usage and limits report is English-only. Every heading, column label, period title and explanatory sentence is a hard-coded English literal. That holds even when the user runs in another language and the rest of the app is localized. The text report's wording should go through the project's translation machinery, with proper plural handling for the session-file count and translator notes where a string is ambiguous. Non-English users should then get a consistent report, and translators should be able to pick these strings up for the catalog.

Right now `limitsText` and `renderText` build their output from raw English string literals. In `limitsText`, the "no limits" message is a plain literal. The two window rows use literal titles, "Current session (5 hours)" and "This week". The heading is "Limits", and there are two footer sentences: one about your own limit in Settings, and one saying the limits were reported by Claude Code's status line, followed by a relative time from `locale.relative`. In `renderText`, the header pluralizes "session file"/"session files" with a ternary on `report.files == 1`. The column headings, the "Per day" table and the "By model" section are all literals too. The period titles come from `Period::title`, a `string_view`, and go through untranslated. Currency and relative times already go through `locale`, so only the wording is missing.

The cause is simply that nothing here calls the translation layer. The project has a translation header under platform that provides `translate`, `translatePlural`, `fill` and a `translatable` marker. I'll include it and pull `translate`, `translatePlural` and `fill` in with using-declarations next to `compact`. Since `translate` probably returns a C string, I'll wrap results in `std::string` where I concatenate "\n" instead of relying on `+` between a pointer and a literal.

The pluralized header can't keep the English ternary. Languages have more than two plural forms, so I'll pass both English forms and the count as `unsigned long` to `translatePlural`. Then I'll `fill` the `%s` placeholder with `std::to_string(report.files)`. The same goes for the status-line sentence. Splicing the relative time into the middle of the English text would stop translators from reordering it. So the sentence becomes one template with `%s`, and I'll add a TRANSLATORS comment saying that `%s` is a relative time like "5 minutes ago". "Est. cost" is terse enough that it needs a note too: it's the estimated cost in dollars, used as a column heading. I'll keep the trailing newlines outside the translatable strings so the catalog entries stay clean.

The `window` lambda receives its title as a `const char*`. The string extractor needs to see the literals at the call sites, so I'll wrap them in `platform::translatable(...)` there and call `translate(title)` inside the lambda for both the filled row and the "—" row. The period titles are defined elsewhere. Here I translate them with `translate(std::string(p.title).c_str())`, because a `string_view` isn't guaranteed to be null-terminated. Where `Period` titles are declared probably needs the same `translatable` marking, or the extractor won't collect them. That needs a look. The budget row uses `b.title()` and `b.amounts(locale)`, which I leave as they are. Whether `title()` is already localized is worth checking separately. Model names and ISO dates are data, not UI text, so they stay raw.

Other files probably need changes too: the translation catalog or template has to gain these msgids, and the extraction config has to know about `translatable`, `translatePlural` and the TRANSLATORS comments. Padding in `table` depends on string width, so translated text with multibyte characters could misalign columns if `table` counts bytes. That's worth checking, but it's not part of this change.

Tests should pin down that the English output is byte-for-byte unchanged under the default locale. That includes the singular "1 session file" versus the plural for 0 and 2+ files, the "Reported by … ." sentence, and the "no limits" line with its trailing newline. If the test harness can load a fake catalog, it should also assert that a translated heading and a filled `%s` template come through, and that the plural selection follows the count.